When a record in the orders grid cannot be posted because a related record in 'Customers' is required, the error prompt appears as it should. The grid, however, does not clearly stay on the failed row. The cursor, the highlight and the underlying query position should all remain on that record. Otherwise users lose track of which entry needs fixing.

The refusal test edits a cell, presses Return, then presses Down in the grid. It currently checks only that exactly one error reaches the prompter, with the 'Customers' message text. It says nothing about where the grid ends up after the failed post. Probably the Down key moves the view's current index, or its selection, before the post is rejected, and nothing moves them back. The dataset cursor and the view then disagree, or the highlight sits on the next row while the data still belongs to row 0. The fix likely belongs where the grid reacts to a failed post during navigation, so that it restores the current index and the selection to the original row instead of only reporting the error. That code still needs a look.

The test should pin down four things: the current row is 0 (checked with QTRY_COMPARE, since the restore may be queued), exactly one selected index, that index is on row 0, and orders->Query->CurrentIndex() is also 0. Together these show that the view and the query agree.